The image test fixture keeps its own hand-typed copy of which part of each tile is solid (lower half, left half, upper half, right half, none, or whole tile), listed by cell value. The game now builds its own tile attribute tables at startup. Two copies can drift apart without anyone noticing, and the test would then check pictures against solidity the game no longer uses. The test should take tile solidity from the game's own tables, so there is only one source of truth.

Today Attributes() starts from a 512-entry vector filled with 255. It sets value 0 to empty, then uses a small lambda to stamp ranges of cell values as 1, 2, 3, 4 or 0. The test then uses this to compare each tile's opaque pixels against the half it claims to be solid. The ranges are a literal copy of knowledge that the game itself needs for collision. Nothing ties the copy to the game's tables, so any edit on either side silently breaks the agreement. Startup now calls BuildTileTables(), and the block code reads solidity through CellAttribute, so the game has a real table to read.

So the fixture should include game/level.h, call BuildTileTables(), and copy TileAttributes over TILE_TABLE_SIZE entries into the vector the rest of the test already expects. Building the tables probably allocates level-map storage too, because shutdown pairs it with FreeLevelMap(). I call FreeLevelMap() straight after, so the test leaks nothing and stays independent of other tests. I keep the return type as std::vector<int> so no caller changes. I could move the old table into a shared header instead, but that still leaves the game and the test each holding a copy. Reading the table the game builds avoids that.

Some edges need a look. TILE_TABLE_SIZE may not be 512, and callers that index by cell value must stay in bounds. The game's encoding (0, 1 to 4, 255) must match the comment's meaning, or the test's checks will misread values. The test link target must now pull in the game's level code. A test should check that every tile's picture agrees with its attribute from the game table, and that value 0 counts as empty.